When a push message fails to process, the app shows a "[Push Message]" alert with the payload's own text. The code that reads that text from the payload ("aps" → "alert", either a plain string or a structured title and body) is private to the app delegate, so the push client, its tests and other tooling cannot use it or check its behaviour. It belongs with the other payload readers in the push client, and the delegate should reuse it with no visible change. The touched code should also match the project's formatter.

Today the app delegate keeps a helper, payloadAlertText, in its anonymous namespace. It returns "" unless the payload is an object whose "aps" member is an object holding "alert". A string alert is returned as is. An object alert yields its title and body: the body alone if the title is empty, the title alone if the body is empty, otherwise both joined by a newline. Anything else gives "". pushMessageReceived uses it only when message.result.success is false, as the message of the "[Push Message]" alert that offers 취소 and 확인.

The problem is where this lives, not what it does. The push client module already holds payload readers such as pushMessageId and a private textMember helper for pulling text members out of a json object. Alert text is the same kind of payload knowledge. Hidden in the delegate, it cannot be reached from outside that file or tested next to pushMessageId. So I'm moving it into the push client as pushAlertText, declared in the header beside pushMessageId with a comment that describes the result, and having the delegate call that instead. I'm not making the old helper visible from the delegate, because the delegate is UI glue and the rules for reading payloads should live in one place.

While moving it, I'll have the title and body reads use textMember(...).value_or("") instead of the paired alert->value calls with an is_string test. Those calls read each member twice. I still need to confirm that textMember returns nullopt for a non-string member, such as a numeric title, so that the old behaviour holds. If it does, the output is unchanged for every input. The early returns keep the same order: not an object, no "aps", "aps" not an object, no "alert", string alert, and finally alert not an object.

The remaining edits are formatting only: wrapping or unwrapping the diag call in fnRgisterRemotePush, the condition in didRegisterUserNotificationSettings, the ternary that sets pmsLink from rebuildPushLink, and matching reflows in the push client, the automation state, the Linux notification center and the simulated push service. None of them changes logic. I'll keep them in this same change so the tree stays consistent with the formatter.

Tests for pushAlertText should cover these cases:
- A string alert.
- An object alert with a title only, a body only, both (two lines joined by a newline), and neither.
- A non-string title or body, which is ignored.
- An alert that is a number or an array.
- A missing "aps", an "aps" that is not an object, and a payload that is not an object. Each of these should give "".

A check on the delegate path would confirm that a failed message still shows the same text in the "[Push Message]" alert.